The comments in the compress stream header, and in several sibling headers, give error results as bare numbers such as 10201, 10305, 10304, 10308, 10312, 10104 and 10107. A reader has to look each one up to learn which failure it means. The code already has named error constants, and some comments use them, for example ERR_WRITE on file_write_str. The documentation should name the errors the same way everywhere, so the contracts can be read at a glance and do not drift out of step with the definitions.

Most public methods' comments in CompressStream list the results they can return. Today that list is bare numbers. open names 10201 and 10305, open_read names 10304, 10201 and 10308, and open_read_range names 10201, 10312 and 10308. rewind names 10308, write_header 10104, and read_header 10107 and 10104. The file layer's header is half converted already: file_write_str says ERR_WRITE while its neighbours still give numbers. This mix is the real problem, because a reader cannot tell whether a number and a name refer to the same code.

I am working from the pairings the sibling headers establish, to be confirmed against where the constants are defined. Those pairings are 10201 ERR_MEMORY, 10305 ERR_CREATE, 10304 ERR_OPEN and 10308 ERR_READ. The rest are 10312 ERR_SEEK, 10104 ERR_BAD_DATA and 10107 ERR_CHECKSUM. Across the other headers I also need 10309 ERR_GET, 10310 ERR_WRITE, 10102 ERR_BAD_PARAMETER, 10103 ERR_BUFFER_LENGTH, 10505 ERR_COMPRESS_OTHER, 10311 ERR_MODIFY, 10307 ERR_RENAME and 10301 ERR_NOT_EXIST.

I am replacing the numbers rather than writing both forms, such as "ERR_READ (10308)". Keeping both would give two places to maintain. The name is what callers compare against anyway.

This changes comments only, so behaviour stays the same and no new test is needed. The risk is a wrong mapping, so each name should be checked against the constant's actual value. The longer names push a few lines past the formatter's width, such as file_handle_mtime and pack_member_length, so those get rewrapped. A final search for remaining five-digit codes in comments would confirm nothing was missed.